The test files repeat themselves in ways that make them harder to read and maintain. Two of them each define their own private helper that lists the entries of a folder, and the two copies differ: one skips "." and ".." and sorts the names, the other returns them in whatever order the file system gives. Tests that expect an error also spell out the same try/catch block every time, with failure text added by hand. I want the tests to keep checking exactly what they check now, with one agreed way to list a folder and shorter, uniform error checks.

In the TextReader tests there is a local folderEntries that walks a folder with opendir/readdir, skips "." and "..", and sorts the names. The IniFile tests have their own folderEntries built on std::filesystem::directory_iterator, and that one does not sort. Two helpers with one name and different behaviour are a trap. I'll move a single version into a shared FolderEntries.h that both test files include. That lets the TextReader file drop its includes of dirent.h, algorithm and vector. The shared version should probably sort, so callers in both files get a stable order; I still need to check that the IniFile callers don't depend on iteration order.

The other duplication is the try/catch blocks. RejectsMalformedIntegers, ErrorNamesTheLineOfTheBadNumber and OpensFilesAndReportsMissingOnes each call something, mark it as a failure if nothing is thrown, and otherwise inspect TextFileError::what(). I'll add a small errorOf helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the message of the TextFileError it catches, or an empty string when nothing is thrown. Then each test becomes one or two EXPECTs on the returned string.

Why return a string instead of writing an assertion helper? A plain value works with EXPECT_EQ and find(), and gtest prints it on failure. The "no error" case still fails: an empty string contains neither c.message nor "line 1". That relies on c.message never being empty, which I should check in the table. For the exact-match test, empty differs from the expected text. One change in behaviour: ErrorNamesTheLineOfTheBadNumber used FAIL(), which ends the test, and now it becomes a non-fatal EXPECT. That is harmless because it is the last statement. An exception of some other type still propagates just as it did before.

The LineConnection tests need the same pattern for their own error types, so there I'll add a fails helper for LineConnectionError and a socketErrorOf helper that returns SocketError::code(), or 0 when nothing is thrown. None of this changes production code. The existing assertions stay the pinned behaviour: the message substring, "line 1", the exact line-4 message, and the bad path appearing in the open error.